The test helper that trains on a tiny one-vector image and returns the stored patterns takes an `ExampleFiles` argument that it never uses. It casts the argument to void only to silence a warning. The signature therefore suggests the helper reads or depends on the example files, which is misleading. It also makes every call site pass something irrelevant. The helper should take only the image and the training kind. Its comment should say plainly that it writes under the current training file name and returns the stored patterns, so that readers of the tests are not misled.

Right now `storedAfterTraining` takes a `const ExampleFiles&`, an image string and a kind. It writes a small training file to `engineSettings.trainingFileName` and calls `setSegment(4, 4)` and `kv_train(kind)`. It collects the patterns through `engine::forEachStoredPattern`, then clears the network and resets `engineSettings`. The `files` parameter only appears in `(void)files;`. Nothing in the helper reads it. Its only real job is to make callers construct `ExampleFiles` first, and a parameter is a roundabout way to express that ordering.

I'll drop the parameter and the void cast, and rewrite the comment. The new comment will say that the helper trains on one 20-neuron vector (the class bit, then a 4 x 4 image) under the current training file name and returns the stored patterns. That tells the reader it relies on whatever file name is already set, rather than on the object passed in. The two tests, `ScalingStoresTwentyOneCountedPatterns` and `RotationStoresEveryPlaceOfTheDotAtEveryStep`, keep their local `ExampleFiles files;`. That object probably sets up the environment, such as the training file name or a temporary directory, and tears it down afterwards, so it needs to stay alive for the whole test. Removing it too would be a larger change whose effects I would have to check first.

The helper's behaviour does not change. It writes the same file content, uses the same segment size and makes the same calls. So the existing expectations still pin everything down: 21 patterns for scaling with kind 23, 578 for rotation with kind 31, and the same first patterns. I only need to update the two call sites and make sure nothing else calls the helper with the old three-argument form. If a caller does exist, it has to be updated as well or the build will fail.